Some of the source does not match the project's formatting rules. One-line accessors are spread over several lines, trailing comments are aligned by hand, and some lines run over the column limit. This makes style checks fail and clutters diffs. Every file should conform, with no change in behaviour.

In this file, three BibleManager wrappers (getBookName, getBookNumber and getAllBookNames) each take four lines, but each only forwards to BookNames::name, BookNames::number or BookNames::all. The formatter settings the project is moving to put short function bodies on the same line as the signature. So the file fails the check even though nothing is wrong with its logic. The same pattern shows up in NoteManager::takeSetAsideNotice, MainWindow::addNewBibleTab and LibrarySidebar's simple getters.

I'll run the formatter over the whole tree rather than edit this one file by hand. That keeps every file consistent: long connect calls get wrapped, struct comments get realigned, and the canonical book list goes one name per line. It is whitespace only. Names, signatures and return values stay the same, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing afterward.